The operation-type checks in IsSubmittableFile compare against the bare numbers 0, 3 and 64, and the same codes recur unexplained across the analysis code. Readers can't tell which operations qualify for submission. These checks should read as named operation kinds, with behaviour unchanged.

IsSubmittableFile gets the event's operation type and returns false unless the type is 0, 3 or 64. Reading the neighbouring code, these codes mean a process start, a library load and an on-access file open. The same magic numbers turn up in the ARM-image check, the decision key, the trust exceptions and the installer bookkeeping. Once those places use a shared vocabulary header with named operation-type constants, this function should include that header and use kOperationTypeCreateProcess, kOperationTypeLibraryLoaded and kOperationTypeOpenOnAccessFile. I could define local constants here, but that would spread the meaning across files again. Having one shared definition is what makes the names trustworthy.

The change must keep behaviour exactly. The constants must equal 0, 3 and 64, and the null-event early return stays first. I'm leaving the kSubmittableActions list as numbers for now because those are log actions, not operation types. A test should check that exactly these three types pass the type gate and that any other type, for example 17, is rejected.